Looking up a GDI handle should give back the object only when it is of the kind the caller asks for. Today each site checks the kind itself, or leans on run-time type information, and a wrong-kind or foreign handle can slip through. Call sites should share one kind-checked lookup. Handles of another kind, or from the kernel's table, should be refused cleanly, with nothing changed.

In this file, font_of relies on a local helper, fast_font. It fetches the Object from table(), checks kind() against OBJ_FONT, and casts. The brush tile code in another file repeats the same check-and-cast by hand. The shared lookup<T> template goes through table().get_as<T>. Each site deciding validity in its own way is the problem. The plan is to give every GdiObject subclass a static holds(kind). The table then becomes typed on GdiObject, and lookup<T> can check T::holds against the object's kind with no RTTI. Once that exists, fast_font is redundant, so font_of calls lookup<Font> directly for dc.font and for the stock SYSTEM_FONT fallback.

DeviceContext has to hold both OBJ_DC and OBJ_MEMDC. The GdiTable alias and table() declaration have to move below GdiObject. A test should pass wrong-kind handles to several APIs and expect a refusal each time. It should also pass an event handle to GDI calls and a pen to WaitForSingleObject, then confirm that the objects and the selections are unchanged.